The follow camera takes its offset from the target as it is, so it can end up under the floor, inside a rock or behind a wall, and the player then looks at the world from inside the geometry. When the way from the target to the camera's wanted place is blocked by something the target itself cannot pass, the camera should stand on the target's side of it, and the view should use that place. Where nothing is in the way, or where the obstacle does not stop the target's collision class, the camera should keep its offset exactly as it does today.

Today `nbwCamera::Place` takes the target's matrix, either straight or delayed and smoothed through the history, and sets the camera to `OffsetMatrix() * t`. Nothing looks at the world between the target and that point. With an offset that points down or back into scenery, the camera lands inside or beneath it, and because the view is taken from the camera's placement, the screen shows the inside of a floor. The fix belongs in `Place`: build the matrix, pull it in if the way is blocked, and only then call `SetMatrix`. The view then follows for free.

What counts as "blocked" should be what blocks the target. I plan a `KeepClear` step that works only when the target is an `nlogicphysik2` with an enabled collision state and a context. It takes the class index from the state's first `nmodsimplecollision` module and gives up if there is none. A wall the diver swims through should not throw the camera forward, so an object counts only when the server reports `COLLTYPE_EXACT` for that class pair. The line runs from the target's position to the wanted place, lengthened by a small margin so a surface just behind the camera doesn't cut into the near view. I'd rather not use the context's own line check. It would also log the radius-only shapes of other pairs. So I walk the static and dynamic objects of the last collision pass myself. I skip the target's own objects, since the line starts inside its sphere, and QUICK shapes, and I prefilter with `SweepSpheres` before calling the shape's `LineCheck`. The nearest hit wins, and the camera probably stands back from it along the line by the margin.

Edge cases: a zero-length offset (the direction can't be normalised, so leave it), a target that isn't physical or has collision disabled, and a target with no usable class. All of these fall back to the plain offset. Hits are measured from the target's position, which is also where the line starts; the margin only lengthens its far end.

Around this, other behaviour shifts. Contact normals need normalising before they reach ODE, and a zero normal must make no joint, since ODE stops fatally on it. The game-level `SwimTo` helper teleports the diver. Its body shapes now get swept along the jump and would meet rocks and the door on the way, so they should rest as non-dynamic for one frame. The screenshot check for sand probably needs to count over a band rather than trust one pixel a rock may cover.

The test should build a floor of class "static" in "physik" with its top at y = 0 and a "diver" sphere body above it. With an offset of (0, -3, 5), which lies under the floor, the camera should sit above the floor, on the way from the body. That means y between 0.2 and 1, x at 0, and z between 0.5 and 5, with the gfx VIEWER matrix equal to the camera's. An unobstructed offset must give the plain result. Switching the sphere to "diverview", which the floor doesn't stop, must also give the plain offset even under the floor.